Audio info tags in templates are matched ignoring ASCII case, so "title" and "TITLE" both expand. Image tags match only exactly, and the two sides should behave the same way. Tag names should match exactly, while other name look-ups keep ignoring case.

TAudioBaseInfo::GetTagValue and IsNoneTag both resolve the tag name through FindPart. FindPart calls EnumFromName<TAudioInfoPart> with TNameMatch::IgnoreAsciiCase, so any capitalisation of a part name counts as a template tag. The image side, as I understand it, matches tag names exactly. I can't just make FindPart strict, because it is probably also used where reading a part by name should stay lenient, much like EnumCodec, which reads identifiers ignoring case. So I'll add a separate FindTag helper that calls EnumFromName without the match option. That should mean an exact match, but I still need to check the default. Then I'll switch only the two tag paths over to it and leave FindPart as it is, with a comment explaining the split.

Edge cases: a tag written in the wrong case now makes GetTagValue return false and IsNoneTag return false, instead of expanding. Templates that rely on loose case will change behaviour, which is intended. Tests should pin down three things. The exact identifier resolves. A lower-case or upper-case variant is rejected by GetTagValue. IsNoneTag is true only for the exact name of aipNone. Any other callers of FindPart still need a look to confirm they keep ignoring case.